The simulated Art-Net node ignores the AcnPriority byte of ArtAddress, so a tool that sets a node's sACN priority sees no effect. It also answers only the sender of an ArtPoll or ArtAddress. Controllers that set Flags bit 1 in their ArtPoll never learn when another controller changes the node's settings. Both behaviours are needed to test tools against the simulator realistically.

Today the ArtAddress handler applies net, sub, the SwIn and SwOut switches and the names, then calls AnswerPoll for the requester alone. The ArtPoll handler also calls AnswerPoll for the requester. Nothing keeps track of who has polled, so there is no way to push an unsolicited reply. I need an acnPriority field in NodeState, defaulting to 100. ApplyAddress should take the byte at offset 105 when it is 200 or below and leave it alone otherwise. That covers 255 as "no change" and treats 201..254 as invalid. The header comment should say so.

For announcements, SimNode needs to remember pollers and whether each set Flags bit 1. I'll lift AnswerPoll into a public SendPollReplies that takes a target address and keeps the per-port/standard split. An AnnounceChange will send to every on-change poller except the one already answered, so it doesn't get two replies. It should fire only when settings actually differ, which needs a SameSettings comparison that ignores counters and seen frames. Tests should pin down priority 150 being taken, 201 leaving 100, and SwIn resets.